The Options menu's "Personnaliser" entry and the Help menu's "À propos" entry are greyed out and do nothing, because the options dialog and the about box were not yet in this version. Both entries should be usable and open their dialogs, so users can reach their settings and the program information.

Right now buildMenus creates MenuPersonnaliser and MenuAPropos as plain actions with empty captions, then disables both, with a comment saying the dialogs are not part of this version. Those dialogs now exist, and TFormGeneral hands them out through personnalisation() and aboutBox(), which build each dialog the first time it is asked for and keep it afterwards. So the fix is to stop disabling the entries and connect each action to open its dialog modally. I'll use the addAction overload that takes a receiver and a lambda, with this as the context object, and include the two dialog headers.

Creating the dialogs inside TMDIParent would skip the lazy, single-instance ownership the form already offers, so I'll go through form_. form_ might still be null when the menu is built or triggered, so each lambda checks it first. A test should check that both actions are enabled, and that triggering them opens the matching dialog and reuses the same instance on later triggers.